When the policy is reloaded, the decoy engine treats the reload's pause like the host's own pause. Its thread closes every listening port and opens it again. Any connection that arrives while the new rules are being read is reset without being reported, and each port is briefly closed. A reload should only swap the rules. Ports that the new rules still name should stay open, and what waits on them should be taken by the resumed engine. Ports the new rules drop should close, with their waiting connections counted in the log. The host's pause should behave as it does today.

Today `OnPauseInit` and `OnPause` ignore their argument. Both set `m_bPaused` and wake the thread. When the thread starts again, `SetupListener` calls `ClosePorts("after a pause")`. That resets what is waiting on every entry, closes it and clears its rule, and then `OpenRulePort` opens each enabled rule's port fresh. That is right after the host's pause, which takes no connection. The base class now hands engines `kReloadArgument` for the pause, rule reading and resume of a reload, and says a reload's pause should leave the inputs open. The decoy engine does not honour that yet. Connections made while the policy is read are reset, and the ports drop for a moment.

I will put the pause handling in one helper, `NotePause`. Only a host pause sets `m_bPaused` and marks the next run to reopen every port. I keep that mark in a new atomic flag, `m_bReopenPorts`. `SetupListener` reads and clears the flag with an exchange, so a later reload does not inherit it. A reload leaves both values alone, so the waiting connections stay queued on their sockets instead of being refused by the ending thread.

In `SetupListener`, when no reopen is pending, I move every socket out of `m_pPorts` into a temporary kept table. I use `std::exchange` with `kInvalidSocket`, so each socket has one owner and nothing is closed twice. I want `OpenRulePort` to match kept sockets by port number, not by index. Rule order and the set of enabled rules can change across a reload, so an index would hand a socket to the wrong port. After all rules have run, I close whatever is left in the kept table through a `ClosePorts` overload that takes a table. Those connections are reset and counted "that the reload closed", since no rule remains to report them with. I will not simply skip the close and leave `m_pPorts` as it is, because the new rules might be laid out differently. I also will not rebuild the table, because held connections point at its entries, so each entry keeps its place. If the kept table cannot be allocated, I fall back to the old full close. The first run has nothing open, and an empty kept table then changes nothing. I should still confirm that `m_pPorts` always exists by that point, since the copying loop does not check it the way `ClosePorts` does.

Rule pointers are a separate hazard. The rules an entry points at are gone after `CEngineBase::OnReloadPolicy`. So `OnReloadPolicy` should clear `m_pRule` in every entry next to `m_PortReport.Forget()`. The resumed thread then sets each kept entry's rule from the new rules through `OpenRulePort`. A port kept this way counts as opened: `nIndex` advances and the outcome is returned without calling `Open`.

The header comment and the declarations need to follow: the new `OpenRulePort` parameter, `NotePause`, the `ClosePorts` overload and the flag. The file also needs `<utility>` for `std::exchange`.

Tests should check four cases. A connection made between a reload's pause and resume, on a port the new rules still name, is accepted and reported with the new rule. A port the new rules drop is closed, and its waiting connections are reset and counted. A host pause still resets everything and reopens every port. A reload that moves a port to a different rule position keeps the same socket listening.